Every localized string lookup on a bundle is slow. Each one lists the bundle's Resources folder again to find its .lproj localizations and works out the user's language from scratch, so code that looks up many strings keeps hitting the disk for an answer that almost never changes. Lookups should reuse the bundle's localizations and chosen language. They must still pick a new language when the host's language choice or the user's locale variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) change between lookups. The results must stay the same as now.

Right now `bundleLocalizations` opens `<path>/Contents/Resources` with `opendir` and builds a new vector of `.lproj` names on every call. `bundleLanguage` calls it each time and passes the result, along with `developmentRegion`, to `chooseLanguage`. Each localized lookup goes through `bundleLanguage`, so each one costs a directory scan plus the language choice. The folder listing is fixed for a bundle, so I cache it once in a `mutable std::optional<std::vector<std::string>>` on `__CFBundle`. It has to be mutable because these functions take a `const __CFBundle *`. `bundleLocalizations` then returns a const reference into that cache. The one catch is that an `.lproj` folder added after the first lookup won't be seen, and I accept that for a bundle.

The chosen language can't be cached for good. It depends on `languagesOverride()` and on the locale variables, and a host can change either one at runtime. So I store the result together with the inputs that produced it. I keep the override value and the string values of the four variables, and recompute only when one of them differs. I copy the variable values into `std::string`s and compare by content, not by pointer, because `setenv` can reuse or move storage. The comparison also only holds up if `languagesOverride()` returns something that compares cleanly against `std::optional<std::string>`. That still needs a look.

Reading the four variables with four `getenv` calls would scan the environment four times per lookup. Instead I make one pass over `environ` and skip any entry that doesn't start with 'L'. For each entry I check that the name is followed directly by '='. That keeps "LANG" from matching a "LANGUAGE=" entry. The first entry for each name wins, as `getenv` usually behaves. An unset variable reads as "". That treats unset and empty the same, which is probably how `preferredLanguages()` already reads them. I also need `<unistd.h>` for `environ`. The variable list must line up with the four-element `languageVariables` array on the struct, so a `static_assert` ties the two sizes together. The comment also says the list follows the order `preferredLanguages()` uses, and I should confirm that.

Tests should pin down four things. A second lookup must not list the folder again. Changing `LANG`, or setting `LC_ALL`, between lookups must switch the localization. Changing the host override must do the same. Unsetting a variable and setting it to empty must give the same choice. There should also be a case where only `LANGUAGE` is set, to check it isn't confused with `LANG`.